Publishing an extension release produces only the whole zip and, when earlier releases exist, patches from them. An updater whose folder already holds most of the new release's files, but has no usable patch, has to download the entire zip. The publisher should also produce a per-release index of the zip's entries, so updaters can fetch just the entries they lack. The signed latest.json should announce that index with its path, hash and size. A zip whose files are not each a plain entry of their own should get no index, and updaters then take it whole.

PublishExt currently reads the staged tree once, only to compute the tree digest, and throws the file list away. It builds latest.json as a single inline Out::Object passed straight to encode_indent. Its list of writes is called `files`, holding the zip, the patches, the copy under releases, order.txt, latest.json and the signature. Nothing describes where each file sits inside the zip, so an updater cannot ask for byte ranges of single entries.

I'll keep the readTree result in a vector named `files` and compute the digest from it. I then pass the same list, along with the staged path, the zip bytes and the root name, to MakeIndex from tools/indexmake. It returns an optional blob. Reusing one read keeps the digest and the index describing the same tree. MakeIndex decides when a zip can't be indexed, for example when a name appears twice, and returns nothing. Publishing then carries on exactly as before, with no index entry in the document and no index file. I'd rather not fail the publish here, because the whole zip is still a valid way to update.

For the document, I'll build the record as a named Out::Object so I can append an "index" object after "rollout" only when one exists. It holds "file" as "/downloads/" plus the zip name with ".index", plus "sha256" and "size" of the blob. Appending keeps the existing key order, so documents without an index come out unchanged. The index sits inside the signed document, so its hash is covered by the signature. The readback through the updater's own decoder also has to accept the new key. The manifest side gains an IndexRef with File, Sha256 and Size, left with an empty File when absent.

The writes vector needs a new name, `writes`, because `files` is now taken by the tree. The index goes right after the zip in downloads, so latest.json and its signature still come last among the writes. That way a half-finished publish probably never announces an index that was not written.

Tests should check the exact latest.json text including the index block, with its hash and size. They should also parse the written index back and check it records the zip's sha256, the zip's size and the root. Each entry's byte range should read back from the zip as its file, and the index should list exactly background.js and manifest.json. A patched release should carry the right index path. A zip containing a name twice should produce no index. On the updater side, the crash sweep should also cover updates done by fetching ranges.